Text flags can't be placed or edited in the 3D view, and the external 3D viewer never follows what the view shows. The text-flag tool should draw its marks over the view, and, when the viewer's auto-update setting is on, the viewer should receive the current view after each full repaint and after a point is picked. Today both stay silent.

In paintEvent the view draws the back buffer, then the vector-creation cursor and rubber band on the canvas, then the area-dialog overlays, rubber bands and the pick circle, and then clears g_redrawMask and g_viewPainting. Nothing draws the text-flag tool's marks, and nothing tells the 3D viewer about the new view. The viewer link and the text-flag window now exist elsewhere (the frame installs the window, and the document layer no longer has empty Viewer3d functions). This view only has to hook them in. I draw the tool's overlay on the same canvas right after the vector-creation marks, and only when g_textFlagDlg exists, so nothing changes when the window is closed.

For the viewer, sending on every paint would flood it during small partial redraws. So I record whether this paint is full, meaning g_redrawMask is below zero. I have to read that before g_redrawMask is reset to 0 at the end of paintEvent. I send the view only if g_viewer3dAutoUpdate is set and the paint is full or g_pickedPoint is nonzero. This file needs the includes for the text-flag tool, the viewer link and the display flags. A test should check three things: exactly one send per full paint with auto-update on, none on a partial paint without a picked point, and none when auto-update is off.